The basket test helpers duplicate work. One helper reads TIFF page sizes by calling libtiff directly, and the basket tests each write their own regex checks that temp page files sit in the per-user Temp folder and follow a page-numbered name pattern. This should become one shared check, with TIFF reading left to the common document tools, so the tests stay shorter and agree with each other.

Right now the basket support file has `tiffPageSizes`, which opens the file with TIFFOpen and walks the directories for width and length. That is the only reason it pulls in tiffio.h, and the shared doctools header probably already has `tiffDirectories`. The checks on temp page names are spread out. One basket test file has a local `fileNames` and `expectNames` that match bare file names, plus a separate check on the absolute path. A save/open test builds its own anchored regex over `userTempDir()` and uses a character class for the page digit.

I'll replace `tiffPageSizes` with a single `expectTempPages(paths, pattern)`. It escapes `userTempDir() + '/'`, adds the pattern with %1 set to the page number counting from 1, anchors the whole thing, and streams the failing path. Matching the full path covers both the folder and the name in one step, so the separate absolutePath check can go. Because pages are numbered by position, the save test's `[123]` becomes `%1`, which is stricter: each tag has to carry its own page number. I'll declare the helper in the header in place of `tiffPageSizes` and add the doctools include, and the callers switch to `widthsOf(tiffDirectories(...))`. The tests should still pin down the temp page order and the per-page widths.